The header-colour test writes a debug screenshot to /tmp every run, and one of its pixel probes sits just inside the right edge of column 1, where the divider or style framing can colour it. The test should check column 1's red fill robustly and leave no files behind.

Right now the test grabs the horizontal header into an image and saves it to "/tmp/win21-header.png". That was a debugging aid. It writes outside the build tree and can fail where /tmp is missing or read-only, so it simply goes. The test then probes three points in section 1 and expects pure red: near the top-left, near the bottom-left, and at x0 + sectionSize(1) - 5 at mid height. That last probe is five pixels from the section's right boundary. It probably lands on or next to the section divider, or on style-dependent edge shading, so its colour depends on the platform style rather than on the fill we set.

I move that probe inward to a third of the section width, still at mid height. The point stays clearly inside the filled area but away from the border, so any style that draws a separator there won't affect it. The two probes near the left edge at x0 + 3 stay as they are. The later check that column 0's long centred text doesn't spill into column 1 is unchanged. What the test should pin down is that the interior of section 1 is painted red, not what the edges look like.